The encoder filters' configuration methods all report failure through an HRESULT: the PCM compressor's stream-config methods, the MP3 encoder's settings, the Vorbis encoder's property bag, and the build hooks called before connect and run. Today a caller can drop that result silently. A bitrate the encoder rejects, or a build that fails, then goes unnoticed until something breaks much later. The compiler should warn wherever one of these results is ignored, through the interfaces and the concrete filters alike, so that every such call either handles the error or discards it on purpose.

Every configuration entry point on these filters returns HRESULT. That covers GetFormatCount, GetStreamCaps, SetFormat and GetFormat on PcmCompressorFilter, the long list of setters and getters on LameEncoderFilter, and Read and Write on VorbisEncoderFilter. The status is the only signal that a value was refused or a build went wrong. The getters are worse: they fill an out parameter, so ignoring the result means reading a value that may never have been written. Nothing stops a caller from writing a plain call statement and moving on, so errors such as E_INVALIDARG from SetFormat, or VFW_E_NOT_CONNECTED from GetFormatCount, vanish.

The fix I want is compile-time: mark these functions [[nodiscard]]. I could instead add runtime logging inside each setter, but that only reports problems after the fact, and it can't tell whether the caller looked at the result. A wrapper result type would also work, but it would change every signature and every override across the filters. The attribute changes no behaviour and no ABI, and it reaches each existing call site the next time it is compiled.

I'm putting the attribute on the pure virtuals in IAMStreamConfig and ILameEncoderSettings, and on GstFilter's virtual PrepareForConnect and PrepareForRun. Calls made through an interface pointer only warn if the declaration they resolve to carries it. I'm also putting it on each override in this header. A call made directly on a LameEncoderFilter resolves to the derived declaration, and I don't want to rely on compilers carrying the attribute over from the base. The IPropertyBag declarations that Vorbis's Read and Write override probably deserve the same treatment; I'll check them. The private helpers Store and Build get it too. Store is probably what every Lame setter returns through, and Build's result is cached in buildResult_, so a forgotten return there is just as easy to miss.

Beyond this header, the same sweep needs to cover the FLV encoder (IVHFLVConfig and FlvEncoderFilter), the StandardMpegFilter setters, and GstFilter's CurrentPosition and SetElementProperty, so the warning is consistent across filters. I leave untouched the functions that don't report status: CurrentSettings returns a reference, and OfferedFormats returns a vector. Their results are data rather than status, and dropping them is harmless.

The real work is the call sites. Every existing place that ignores one of these results will start warning, and with warnings treated as errors the build will stop. Each one needs a decision. Either propagate or check the HRESULT, or, where ignoring it is truly intended, as in a best-effort setting during teardown or a test that only cares about side effects, cast to void so the intent is visible. I need to look at the graph code that calls PrepareForConnect and PrepareForRun, because silently continuing there after a failed build is exactly the bug this is meant to catch. Test code that calls setters for setup will likely need assertions on the result rather than casts.

Tests need no new runtime behaviour, since nothing about the return values changes. What matters is that the existing suites still pass once every call site has been updated, and that those updates assert success where success is expected. For example, SetBitrate on the Lame filter should return S_OK before the build and fail afterward, and SetFormat should reject a format the compressor cannot make. If the project keeps compile-failure tests, one showing that an ignored SetFormat result triggers a warning would pin down the intent. Otherwise a warnings-as-errors build is the guard.